Two things are wrong with the engraving review behind "kelvane check-art". The artwork check now reports a third kind of fault, a slit that cuts a line in two. The review still calls anything that is not thin ink a "narrow gap", and it may place a slit in a frame part by its depth. Slits should be named as slits and located by where they lie. Also, the review holds the full drawing of the seal in memory for the whole run, even when no marked picture is wanted. That raises the command's peak memory for nothing. Callers that only need the findings should be able to skip the picture.

Today `reviewEngraving` draws the seal at `kCheckSize` into a `Canvas` and builds the ink mask from it. It then draws the text mask, runs `checkArtwork`, writes the findings, and at the end calls `markFaults` on the same canvas. So the full-colour drawing stays alive while the text is drawn and the check runs, even though everything between the first and last steps needs only the one-byte-a-pixel masks. When the caller does not want the marked picture, that canvas is pure overhead at peak.

I'll add a parameter that says whether the picture is wanted. It defaults to producing it, so existing callers behave as before. I'll hold the canvas in a `std::optional` and reset it right after the ink mask is taken when no picture is wanted. Then `review.marked` is filled only if the canvas survives. A scoped block would not work, because the picture path needs the canvas at the end. Drawing the design a second time for the picture would cost another full draw. Resetting early keeps a single draw and frees the memory before the text mask is drawn. `marked` stays an empty `QImage` in that case, and the header comment should say it is only there when asked for. The check-art command itself probably needs to pass the no-picture option wherever it does not write the image; I still need to look at how it calls the review.

For slits, `kindText` is a ternary that maps every non-ThinLine kind to "narrow gap", so a `Slit` would be misnamed. I'll make it a switch over all three kinds, which also lets the compiler warn when a kind is added later. `framePartOf` works out `line` from ThinLine and otherwise treats a fault as a gap at some frame depth. A slit cuts whatever line it lies in, and calling it a frame gap would mislead. So for slits it returns an empty string, and the finding is named by its place instead.

Tests should check that a slit finding reads "slit across a line" and carries no frame-part name. They should also check that a review without the picture gives the same findings as one with it and an empty `marked` image. A benchmark of the no-picture review that reports peak RSS, run on its own, lets me compare the command's memory use before and after.